Programs that keep building long texts, for example by appending to a string in a loop, make the allocator churn. Every collection hands large string and userdata records back to the system, and the next round of building asks for blocks of nearly the same size again. Large freed records should be reused across collections, while idle memory stays bounded and is fully released when the state closes.

Today every path that drops a string or userdata box record calls kel_memory_resize(state, x, 0) directly. That covers finalised_sweep, strings_sweep, the pending_finalise path for boxes that get no GC method, and kel_string_finish when it finds a duplicate. So each large record goes straight back to the system. I want all of these paths to go through one record-free entry point that knows the record's byte size from its length field. It can then keep large blocks in a per-state spare list, which the string and box constructors draw from. The callers still credit bytes_in_use themselves, as they do now. Because the freeing call reads the record's length, every record must still have a valid length when it is freed. Boxes set it in kel_userdata_box_new, and unfinished strings set it at creation.

The spare list needs bounds tied to collection. Just before sweeping in kel_gc_collect, I trim it to zero, so blocks kept last time and not taken since go back to the system, and only this sweep's blocks are kept. The check at free time compares against a limit derived from bytes_in_use, which falls as the sweep runs. So once the new threshold is set, I trim again to the final limit. kel_state_close also has to empty the list. Tests should check that repeated long concatenation reuses blocks, that the state closes with no leaks, that a stale read of a kept block is reported under the address sanitizer, and that bytes_in_use accounting stays the same.